When the build has no score server configured, submitting a score still starts a background exchange with an empty origin, and that can only fail the slow way. The submitter should report failure right away and not attempt any request. The later poll must then settle cleanly.

Right now TScoreSubmitter::Start returns early if a submission is already running, and joins any finished worker. It then sets Outcome to ssRunning and launches Exchange on a thread, whatever the origin is. An empty origin means the build has no server, probably a build such as the browser one, where the HTTP client cannot answer anyway. Spinning up a thread just to fail is pointless. So I check for an empty origin first, set Outcome to ssFailed and return without creating a worker.

That creates a new state: Outcome is failed but Worker is not joinable. Poll currently calls Worker.join() unconditionally once the state is neither running nor idle. Joining a thread that was never started throws std::system_error. Poll therefore has to join only when the worker is joinable. It still reports the failure once and then returns to ssIdle.

A test should cover three things. Start with an empty origin gives ssFailed on the first Poll and ssIdle after that. No exception is thrown. A later Start with a real origin still runs normally.